Converting a large text file runs far slower on the desktop than the work warrants. Every record's position update can draw the progress panel and take in the person's actions through a full pass of the toolkit's events. The current throttling does not prevent this: SetPosition still dispatches and refreshes on every record, even when it skips redrawing the texts. Position updates should reach the window and let a Stop through only a few times a second. The end of a file must always be shown, and a requested stop must still be honoured promptly.

Today SetPosition posts kProgressPosition whenever the file percent reaches 100, the percent changes, the wall-clock second changes, or a tenth of a second has passed since the last drawing. Otherwise it still calls xw_dispatch_messages and xw_refresh itself. So every record pays for an event pass, and on the desktop that costs many times what converting a record does. The shown-percent and shown-second bookkeeping only saves the text updates, not the expensive part. The percent condition also makes small files draw on nearly every percent step.

I plan to drop that bookkeeping and gate everything on one steady-clock interval. Post records polledAt_, so a new file, a status text or any other post resets the interval too. SetPosition posts only when file_percent >= 100 or kPollSeconds (0.2) has passed since the last poll. Otherwise it returns stop == 0 without touching the toolkit at all. A Stop can then only arrive at a poll, and any stop already set is honoured at once. Since SetCurrentFile posts, shownPercent_ no longer needs resetting there. polledAt_ starts at -1e9, so a position set before any other post is always drawn.

The steady clock has to be injectable: a Ticker alongside the existing Clock, falling back to SteadySeconds when it is empty. Otherwise the tests that check panel texts after each SetPosition would become timing-dependent. Their fixture gives a ticker that advances a second on every look, so every update is drawn and their expectations stay as they are. A further test should pin down that updates within the interval do not post, that 100% always does, and that a stop set between polls still ends the run. The header comment about stops reaching the state between two records needs updating too.